The overview has no way to search across resources. With many instances, buckets and the rest spread over collapsed groups, finding one means opening each group and scanning by eye. I want to type a query and see only the matching rows in every group. Each group with a match should open and show how many of its rows match out of the total. Groups with nothing matching should disappear. Clearing the search should bring back the layout the user had before, with the same groups expanded.

Today GroupSectionView shows everything its kinds hold. renderHeader takes the expanded state straight from m_state.isExpanded(m_group). renderNote always shows the group's note. renderKind shows a list whenever its section has any resources. The lists and the model need to learn to filter, and that work sits in the list view and model. This header needs a way to hand the filter down to every kind's list and to reflect the result. I'll keep a copy of the ResourceFilter so setFilter can bail out when nothing changed. It pushes the filter to each list and re-renders. isFiltered, shownCount and lists() let the owning overview ask about matches and move keyboard focus across groups, which is probably what edgeReached is for.

While a filter is set, I'll force the header open instead of writing to m_state, so the user's own expand choices come back once the search is cleared. The note is hidden while filtering. Each list's visibility follows its shown count rather than its raw size. A new renderFilter puts "N of M" on the header through setMatches and hides the whole group when nothing matches. It also emits matchesChanged so the parent can react. renderFilter has to run after every section update too, not only on setFilter, because results change as data loads. Tests should check four things: the expand state is untouched after clearing, a group with no match is hidden, an empty filter shows every group, and the header counts are right.